Every dialog that shows a view sets up its columns the same way. It assigns the view's kind, copies in the headings and fills the column-kind array, three separate statements per view. The same boilerplate repeats across many forms. Setting a view's columns should be a single readable statement per view, with the same results as today.

Today each form writes `Kind`, `Headings` and `ColKind` on a TViewObj field by field. Examples are TExamForm::InitViews, TStudentAddForm::InitViews, TNoPutForm and TCopyExamForm. `ColKind` is a std::array<int, 16> assigned from a brace list, which zero-fills the unused tail. I want one member on TViewObj that takes the kind, the headings and the column kinds in grid order. That way each view is set up in one line and the three pieces can't drift apart.

I'll take the column kinds as a std::initializer_list<int> so callers keep the brace syntax they already use. I'll reset `ColKind` to zeros first, then copy at most 16 entries. That matches the current zero-fill behaviour and stops a long list from overrunning the array. The header needs <initializer_list> and the source needs <algorithm>. Every form that sets the fields by hand has to be converted, and there are probably more than the ones above. A test should check that kind and headings are stored. It should also check that the listed kinds land in order, that the rest stay zero, and that a second call with a shorter list clears the old entries.